Opening a file today makes a reader lock out every writer, and a writer lock out every reader, through an advisory flock. So one process can block another for no good reason. A reader of a file that is only ever replaced by rename should never stop a writer. Some callers need "read and keep it unchanged", which is a different need from a plain read. Callers also need a refusal they can recognise, the option to wait a short while for a lock, and a way to tell that a file the user made read-only must be left alone.

Right now every open in this header takes a flock. ReadWrite takes it exclusive and Read takes it shared, so readers and writers shut each other out like a Windows sharing violation. That is too strong for plain readers. Every replacement of a file is a rename, so someone holding the old descriptor keeps reading the whole old file, and a reader has no reason to hold off a writer. There are still callers that read and need the file unchanged while they hold it. They need a third mode: ReadKeep shares with readers and other keepers but excludes writers. ReadWrite excludes other writers and keepers and still lets plain readers in.

flock cannot express three roles. I am moving to Linux OFD locks instead. They belong to the open file description, so two opens in one process conflict just as two processes do, and the lock goes with the last close. Two byte-range locks on bytes far past any content keep the locking apart from the data. An open that meets a conflict fails at once, with error() equal to kLockedError (EBUSY, 16), so callers can name the cause. Callers that want to wait get openWaiting with a millisecond budget, after which it fails the same way. fileReadOnly answers whether an existing file has no write permission for anyone, or whether the system refuses this process write access. The connection-list code probably needs it so it can leave such a file untouched.

The package Open changes from a bool readOnly to an Access value, and its callers need a look. Tests should pin down four things. A second ReadWrite in the same process gets kLockedError. ReadKeep and ReadWrite refuse each other in both orders. Read opens beside either of them. openWaiting succeeds once the holder closes within the wait, and fails with kLockedError when it does not.